Tests have no way to check what a launch would start from without actually launching a game. The test host should be able to take a pack key, run the same "play" readiness path a real launch uses, and report the resulting pack view, version id, Java path and manifest version. It must not publish any pack state.

Right now the test command registration only wires up things like `__test_emit`. Nothing lets a test drive the pre-launch preparation and see its result. The real launch path starts an operation guard, makes the pack ready for "play", and then publishes "launching". That last step and the actual process start are what tests want to avoid. So I am adding a test-only command that takes a required `packKey`. It calls `begin_operation` and then `ensure_pack_ready` with mode "play", empty options, the guard's token and false. I read that false as skipping state publishing, but I still need to confirm the parameter's meaning in the orchestrator.

I reuse the orchestrator helpers rather than duplicating their logic, so the test exercises the same code the launch does. Failures from either the guard or the readiness step come back as `ResultDto::failure`. A missing `packKey` returns the argument error. The success payload serializes the pack view with `catalog::serialize_pack_view` and adds `versionId`, `javaPath` and `manifestVersion`. Tests should pin down three things: the success fields for an installed pack, an error for an unknown key, and that a second concurrent operation on the same key is rejected by the guard.